The `stats` command prints only numbers under terse English field names such as pupil, level, bestTime and attemptsAll. A teacher reading it cannot see who a pupil is or what a level is called. The header is not translated. There is no easy way to take the table into a spreadsheet. Each line should carry the pupil's name from the roster and the level's caption. The headers should be readable and follow the tool's language. A `--csv OUT.csv` option should write the same table as a spreadsheet-ready file. A best time should be left blank when there is none.

Today `runStats` writes a fixed English header of camelCase field names straight to `call.out`. It then writes one tab-separated line per pupil and level that has a run, holding only numbers: pupil, level, best time and the run and point counts for all time, the two windows and today. Nothing looks up the roster or the level's caption. Nothing goes through `Text::tr`. There is no way to send the table anywhere but standard output.

I want the columns to read as a person would name them: number, name, level, level name, best time, runs, points, runs and points for window 1, window 2 and today. All of them go through `Text::tr`, so a Japanese locale prints 番号, 名前 and so on. The name comes from `rosternames::read` on the installation's roster path. A pupil number the roster does not hold gets an empty name, not an error. Pupil 7 in the existing fixture pins that case. The roster pads names with trailing spaces, as in "山田　花子          ". The printed name must come out trimmed while keeping the full-width space inside it. The level caption (政治１, 政治２ in the fixture) goes beside the level number.

For CSV I considered pointing users at the existing `export` command. But that writes run rows, not these computed figures. I would rather build the table once as a string, with the separator, the line ending and a cell function chosen by whether `--csv` is set. Tab output keeps text raw and ends lines with "\n". CSV uses commas and "\r\n", and passes text cells through `spreadsheetcsv::cell`, so a name like "=SUM(A1)" becomes a quoted "'=SUM(A1)" and cannot be taken for a formula. In the tab output the same name stays as it is. An empty name in CSV is written as nothing, unquoted. Numbers stay unquoted. The file should start with a byte-order mark, matching what export and roster export write. With `--csv` nothing goes to standard output. A path whose folder does not exist must fail with status 1 and a message containing "cannot write". The usage text needs the new option, a fuller description of the columns, and success and failure texts that mention writing.

There is one more gap. A pupil and level whose only run is a time-out would show some number as the best time, which misleads. The best time should be empty when there is none. The fixture line for pupil 7, which shows 6000 with zero runs, stays as it is.

The tests should pin all of this. The stats test writes a roster with one padded name and one formula-like name, then checks the full tab output, including pupil 7's empty name. The later-date check is updated to the new columns. A Japanese-language run checks that the header starts with the translated names. A CSV run reads the file back, using the test files helper I need to include, and compares it byte for byte, BOM and CRLF included. It also checks that standard output is empty and that the unwritable path fails. A run log holding a single 99999 record for pupil 2 at level 2 should end the output with a line whose best time is empty.